The logical device, sub-device and source mappers each carry their own copy of the same code. Each has the same view/add/modify/delete permission set, the same "check permission, then validate when an instance is given" logic for add and modify, and the same audit-object reporting. Only the audit object number and the validation rules differ between them. I want this shared once so the three cannot drift apart.

Today CWmipLogicalDeviceMapper, CWmipLogicalSubDeviceMapper and CWmipLogicalSourceMapper each derive straight from CWmipDynamicClassMapper. Each one calls SetPermissions with the same four permission codes. Each overrides CanAdd and CanModify to call the base check and then Validate(instance, true or false) when the instance is non-null. Each also overrides GetTransactionObject to return its own kAuditObject. The source mapper's PutInstance also does the null and database checks and the transaction, log and commit steps, and the device mapper probably does the same.

I'll put an intermediate CWmipLogicalMapper between them and CWmipDynamicClassMapper. It takes the class name, the exception source string and the audit object in its constructor, and it owns the permissions, CanAdd, CanModify and GetTransactionObject. Validate becomes a virtual that each subclass overrides. That is better than a free helper because the CanAdd and CanModify overrides must live in the hierarchy anyway. A transaction-wrapping helper can serve the PutInstance bodies. Each subclass header loses those overrides, each .cpp loses its permission constants, and the source .cpp loses the CBntTransaction include. Tests should pin down that permissions are unchanged and that add validates as create while modify does not. They should also check that a null instance skips validation, that each mapper still reports its own audit object, and that a failed write still leaves nothing committed.